Each window checks the I2C device address in its own way. The register map window takes the console's "I2C Addr" box as raw text and then runs its own checks: at most two hex digits, a value no higher than FE, and an even value. The console, the script window and the map window should all read this box by one shared rule and show one shared "Illegal I2C Address" message. That way an address one window accepts is not refused by another.

Today frmRegisterMap::deviceAddress calls board::HexValChecked on the stored text. It accepts only hex of at most two characters, refuses values above 0xFE or odd values, and shows a local kIllegalAddress string. The console form has its own copy of that string. The script form uses yet another bound: it rejects values that are negative or 255 and up. The map's address also arrives as a std::string from RegisterMapLink::consoleAddress, so the map cannot know how the console read it. The three copies drift apart, and that is the cause.

I want RegisterMapLink::consoleAddress to return the address type from board/I2cAddress.h, and Form_Load to store its text. The map should parse with I2cAddress::parse, the console's rule, and then require isWriteAddress. A map names registers in its reads and writes, so an odd address would turn every write into a read. The map will be stricter than the script form, which accepts a read address through withReadAddress and uses its write half. I will show board::kIllegalI2cAddress in place of the local constant and drop both duplicate strings. The implementers of RegisterMapLink probably still need a look. Tests should pin down that an odd address and unparseable text each bring up the message and return nullopt, and that an even valid address returns its write byte.